In tiling mode, the error notification stays until the user dismisses it, uses its log button, or a newer error replaces it. Once the user has moved on to another window, it can keep covering windows for minutes. It should stay while the user remains where the error found them. After keyboard focus leaves for another widget, it should disappear once it has been up for at least its nominal five seconds.

Right now the toast has no timer. kDurationMs is only nominal, and the header says it is kept until dismissed. It closes only through the close button, the action, or replacement by the next one. I don't want a plain five-second timeout, because a user still looking at the spot where the error appeared should keep seeing it. Focus leaving is the signal that they have moved on, so I'll listen to QApplication::focusChanged. I'll ignore focus moving into the toast itself (isAncestorOf) and ignore moves when it is hidden. When focus does leave, I'll start a single-shot timer for whatever remains of the duration, measured by a QElapsedTimer started at construction and clamped at zero. Repeated focus changes won't restart it: if the timer is already active, I skip. On timeout I'll hide and deleteLater, the same way the existing dismiss path ends.

For tests I need a setter to shorten the duration. The test should hold focus in one line edit and check that the toast survives past a short duration. It should then move focus to a second line edit and expect ErrorToast::current(&host) to become null. The header comments about how long it is shown need updating too.